The trend chart benchmarks no longer compare like with like. A repaint with unchanged data now copies the chart's cached data picture and draws only the blinking picture and crosshair over it. The only bare-QPainter reference still draws the whole chart, so the numbers cannot be read side by side. Nothing times the expensive case either: a request timer's reply that forces the data picture to be redrawn. Each chart path should have a matching bare reference: cached repaint against a cached blit plus overlay, and repaint after new data against a full draw. The stock search keystroke benchmark does not belong in this file.

Today BM_PaintTrendChart241Points invalidates the chart and pumps the frame's UpdateWindow. Its comment still describes a full drawing of header, grid, labels, the 240 segments and markers. The chart now keeps the data's picture cached, so with unchanged data that benchmark mostly measures a copy plus the blinking picture and crosshair. Its only partner, BM_BareQPainterSameChart, fills, draws the grid and polyline, and writes every text on each iteration. Reading one against the other overstates how cheap the chart is compared with bare Qt. The file also carries BM_SearchOneKeystroke and its FiveThousandNames table. It has nothing to do with chart painting and pulls in StockSearch.h. The search is getting a kept index between keystrokes, so that benchmark is probably better measured where the search lives; that still needs a look.

I want two pairs. First, keep BM_PaintTrendChart241Points as the cached repaint and fix its comment to say what it now times. Beside it I'll add BM_BareQPainterCachedChartRepaint. That benchmark builds a pre-filled picture image once, then per iteration drawImage's it into a second image of the same kWidth by kHeight size and draws the header text and crosshair over it. Second, add BM_PaintTrendChartAfterReply, which feeds the chart a reply before each invalidate and UpdateWindow, so the data's picture is rebuilt every time. BM_BareQPainterSameChart becomes its partner, and its comment says so.

Getting the reply right is the subtle part. Feeding real point data would time parsing as well, which the bare side never does. Instead I pass OnTrendReply a head with command CMD_QUERY_TREND and a four-byte body holding status 2, a refused reply. It leaves the points as they are but still counts as new data and marks the cache stale. The drawing stays identical across iterations and the 241-point data in the rig is untouched for the other benchmarks. bodyLength and the length argument both come from sizeof body, so the reply is well-formed. I should confirm the refusal path really invalidates the cached picture. If it returned early without that, the benchmark would silently equal the cached one.

The overlay, meaning the header text "3000.00 +1.00 (+0.03%)" with the reminder counts and the two crosshair lines, has to be drawn the same way on both bare benchmarks. Otherwise the pair drifts apart. I'll lift those lines into a small DrawBareOverlay(QPainter&, const QRect& plot) and call it from the full draw and from the cached repaint. The cached repaint needs the same plot rectangle from TrendChartGeometry and the same 12-pixel Noto Sans CJK SC font. It fills its picture with the chart's 240 grey once, outside the loop, because only the copy belongs in the timed part.

Beyond this file, the curve panel benchmarks are taking the same shape, with their comments pointing at bare partners. CTrendLineDlg presumably already exposes OnTrendReply publicly enough for the rig to call it, and that is worth checking. Dropping the StockSearch.h include is fine once nothing here uses StockNameMap, SearchStocks or CRomSpell. I should still check that no other include in the file relied on it.

Benchmarks assert nothing, but the pairing should hold visibly. The after-reply chart time should land well above the cached one, and near or above the bare full draw. The bare cached repaint should be close to a plain image copy. If the after-reply number matches the cached one, the refused reply is not dirtying the cache and the setup is wrong. Every new benchmark keeps microsecond units and MinTime(2.0), like its neighbours.